Today the library can only say whether a kernel path is both built in and runnable on the current CPU. Tests and benchmarks need to tell "this path was never compiled in" apart from "this CPU can't run it," so that they can report or skip each case correctly.

The CPU dispatch header offers two lookups over a table of Option rows. best walks the rows and returns the first whose needs mask fits the CPU's feature bits; the last row needs nothing, so it always finds one. find returns a path's row only if the CPU can run it. So path_supported, built on find, merges two different reasons for false. I want a third lookup that ignores needs and only checks whether any row's kernels.path equals the path. It asks nothing of the CPU, so it keeps the header's rule of holding no state between calls. Extending find with a flag would muddy its nullptr contract, so a separate listed template fits better.

The public side gets path_built beside path_supported, with a comment in the header. A test should check that every path that is built but not supported stays false under kernels_for. It should also check that best's path is always built. Whether tests use the new split to skip paths still needs a look.